A screen reader gets nothing useful from the report page in the preview. The page is drawn as a picture on the VSPrinter1 surface, so assistive technology cannot reach the value table it shows: the series and their month values. Users who rely on a screen reader need to read that table as a real table, cell by cell and row by row. It also has to stay current whenever the report is redrawn.

Right now wireReport creates the PreviewSurface and hands it to the window. On every reportChanged it runs ReportPage::draw and sets a PageHitMap built from the ReportData. The hit map lets the mouse find labels, but nothing describes the page to QAccessible. A screen reader querying the surface probably gets only a generic widget with no table interface. The fix is to give the surface an accessible interface that exposes a table interface.

I'll follow the pattern used for the Tallix control: a factory installed with QAccessible::installFactory, here PageTableAccessible::create. I'll install it in wireReport before the surface is constructed. In the same reportChanged lambda, after draw and setHitMap, I'll publish the page's content from ReportPage::content(data) onto the surface. That keeps the accessible cells in step with what was just drawn, rather than parsing the painted output or rebuilding the table separately. The connect call gets reformatted to fit the longer lambda.

The report journey test should query VSPrinter1's table interface after a redraw. It should check the grid is 72 cells: six series of twelve months. It should check that more than twelve cells contain digits, and that every non-empty cell matches text actually shown on the page. Empty cells must be allowed.